When a disk leaves one host in a large fleet, the drive list display does work in proportion to the whole fleet, not to what changed. Every sort key after the departed drive is moved into its new place, and each key holds a dozen texts. A table mapping every old position to its new one is also rebuilt. Disks come and go all the time, so this cost keeps recurring. A removal should cost little beyond the positions that actually shift. A drive joining must still not cause a pause when the key storage grows.

Today `m_keys` is a `std::deque<TDriveSortKey>`. It was chosen so that an append never moves the existing keys, which a growing vector would do all at once. `FollowRemovals` walks from position 0 and pairs new positions with old ones by identity. It move-assigns each surviving key after the first deletion down by value and fills an `oldToNew` vector the size of the old key list. The caller, `JoinNewRows`, then uses that table to remap rows. So a single departure costs a walk over every key, a move of every key after it, and a fleet-sized table.

I want the keys held on their own, behind a small `TDriveSortKeys` class wrapping a vector of `unique_ptr<TDriveSortKey>`. A growing vector then moves only pointers, which keeps the old no-pause property without a deque. Closing a gap also shifts pointers, not keys. I'm not going back to a plain vector of keys, because that brings back the growth pause the deque avoided. I'm not keeping the deque either, because removals still move whole keys.

`FollowRemovals` should report the removed old positions in ascending order instead of a table. `JoinNewRows` can then work out a row's shift as the number of removals before it, and the common case of one drive leaving needs no table at all. The walk can also skip the unchanged prefix. I can compare the list's identities with `m_keyIdentities` using `std::mismatch`, which needs a contiguous identity vector from `TDriveList`. The moving primitive, `MoveTo`, leaves the source slot empty. Every emptied slot must either be overwritten or cut off by the final `resize(kept)`. Any removed positions left over at the tail must still be pushed once the walk ends. `resize` has to give new positions blank keys, never null pointers.

Tests should cover removals at the start, in the middle, at the end, and several at once, with drives appended in the same pass. Each surviving key must still match its drive's identity, and the removed list must be exact and ascending. Rows must keep their relative order after the remap.